The home-screen tour tests reach directly into Qt WebEngine. They read `page->webView()->title()` and pass `webView()->page()` into the page probe, which ties them to `QWebEngineView` and to a special WebEngine test main. These tests should talk to server-backed pages only through the project's own page abstraction. They should ask a controller for its title, or run script on it, without knowing which browser engine sits underneath. They should also start with the ordinary Qt test main. That would let the web engine behind `ServerPageController` change without rewriting every tour.

Right now `pageLoaded` polls `page->webView()->title()` on a `ServerPageController` until it matches and `UiProbe::waitingHints` is empty. The `Seen` lambdas call `WebPageProbe::evaluate` with `top<...>(navigation)->webView()->page()`, so the tour includes `QWebEngineView` and the WebEngine test-main header. It also uses `VELMORA_WEBENGINE_TEST_MAIN` instead of `QTEST_MAIN`. Every tour file repeats the same pattern (member, home, order, invitation and others), so the coupling to WebEngine is spread across the whole suite.

I want `WebPageProbe` to accept the controller itself: `evaluate(ServerPageController*, script)`, plus `title()` and `url()` accessors. Click results should then be reported as `WebView::LoadStatus` rather than `QWebEngineLoadingInfo` values. Then the tests depend only on the controller and the probe, and the WebEngine includes and the custom main can go. I could keep passing a page object and just hide the type behind `auto`, but that would still expose the engine's page through `webView()`. Going through the controller keeps the engine choice in one place. In files that held a local `QWebEnginePage *page`, that variable becomes a `ServerPageController *` so the later probe calls stay the same.

Dropping the WebEngine main is probably safe only if the new web view does its own engine setup, or if the probe handles it. That needs a check before `QTEST_MAIN` replaces it everywhere. The probe's title lookup has to give the same string the old view did, or `pageLoaded` will time out. The tests should still pin down the same things as before: the loaded page title "约牌友" with the list text "全部 · 3 条", and the detail title "邀请详情" with the heading "斗地主找搭子，我请客".